Every access to a local variable in a running script goes through a variable list. The list is allocated at the first store to a local and freed when the run ends, and each read or write has to look the variable up in it. Scripts that lean on locals in loops and in recursive calls pay that lookup and allocation every time. I want the locals a script names to be reached directly, with no allocation per run. Recursion, array locals and locals reached through designators computed at run time must behave exactly as they do now.

Today `RExecContext::locals` is a `CVariableList` that starts out null. `LeafRef` and the `DESIGNATOR_LOCAL` case of `UserSlot` create it on the first store, and `LocalsGuard` deletes it at the end of `Code_Run`. Every local read goes through `LeafList` and then `FindHinted` with the node's slot hint, and the fast expression path does the same through `ListOf<SCOPE_LOCAL>`. So a run that touches a local pays for a heap allocation, a list lookup on each access and a teardown. Yet the set of locals a script names with a constant designator is known once the tree is compiled.

My plan is to number those locals at prepare time. `MarkTree` already visits every node and sets `scope`. For a `SCOPE_LOCAL` node it can look up the node's `ind` in a vector owned by the `CCode` (`i_locals`), append it if it is new, and store the index in `RToken::local`. `Code_PrepareTree` then needs that vector, and `CCode::Compile` and `Destroy` have to fill and clear it. At run time each run gets an array of `RVariable` slots, one per entry. A slot with `ind == 0` means the variable does not exist yet, which keeps today's "missing local" behaviour for reads. This assumes index 0 is never a user variable, which probably holds given `kUserVariableBase`.

The slots can't live in the `CCode` itself, because a script can call itself and every nested run needs its own locals. A plain `std::vector` grown per run would reallocate and leave outer runs holding dangling `local_slots` pointers. So I'll keep a global stack of fixed chunks that never move. A run marks the top, takes its slots, and when it ends clears the slots it used and returns to the mark. Clearing means resetting `ind`, `simplevalue` and the array storage, so reused slots start empty. If the current chunk has no room, the stack moves on to a later chunk or allocates one of at least 1024 slots, or of n when n is larger. A run that names no locals takes nothing. The guard's destructor does the pop, so early error returns clean up too.

Designators computed at run time still need the list. `ResolveTarget` and `PureTarget` record `target.local` for local-scoped nodes and -1 otherwise. `LocalCell` then falls back to a linear search of `i_locals`, so a computed designator that names a local the code also names directly reaches the same slot and not a separate list entry. Only truly unnamed locals go to the lazily created `ctx.locals`. For array positions I need `Cell` and `MakeCell` public, plus a `CellAt` helper that maps position 0 to `simplevalue`. `SlotHinted` can reuse that helper.

The fast path has to follow. `FastNode` and `FastStep` carry a `local` index. A local lookup becomes an index into `local_slots` behind `FindVar` and `MakeVar` templates, and `ListOf` no longer accepts the local scope. While I'm reshaping those routines, I'll have them return a small real-plus-ok pair (`FastReal`) in place of an out parameter. The tree and fast forms must agree on slot numbers, so the fast nodes should copy `local` from the tokens.

Tests should pin down several things. A local is undefined at the start of every run, even after an earlier run set it, so the clearing must work. Recursive calls keep separate values for the same local, including recursion deep enough to spill past a single chunk. Local arrays read and write correctly through slots. A computed local designator and the plain name see the same variable, and a local reached only through a computed designator still works through the list. Errors thrown mid-run must leave the stack balanced for the next run.